The preferences window keeps its own helpers for bolding headings and for placing tab-page controls, which it positions in window coordinates. The new MySQL extra-data window needs the same heading look and the same tab placement, and the two windows should share one implementation rather than each carrying a copy.

Today wPrefs has a private setHeadingBold(QLabel*), and in its source file there is a file-local setTextColour. Its placed_ list pairs each tab control with a rect in window coordinates. placeTabControls sends the panel a resize event so the tab bar gets sized, then translates each rect by the page's offset within the window. The upcoming wMySQL dialog has headings and tab-page controls too, so this logic should sit in one shared place. A file-local copy would drift. I'll move setTextColour and a general setBold(QWidget*) into a shared UI header. The list becomes a small TabPlaces type with add and apply(window, panel), and wPrefs holds one as places_.

In the header that means including the new one, dropping setHeadingBold, and swapping placed_ for places_. The source's place() and placeTabControls() then forward to it, and the Label*_Open slots call setBold. The offset is only right after the panel has laid itself out, so apply has to run again when the window is shown, as now. A test should check that a control placed at a window rect ends up at that rect after the dialog is shown.